The appearance state is only reachable by looking it up through the widget tree. Screens and helpers outside that tree, and tests, cannot get it reliably, and some fall back to hard-coded defaults. There should be one application-wide appearance state that code anywhere can reach directly.

Right now MyApp creates its own AppSettingsNotifier and publishes it with provideValue. Consumers such as CardStyle::of call read<AppSettingsNotifier> on a widget and walk up the parents. When no ancestor provides it, they quietly return default colours and images, so a widget outside the tree shows the wrong look. ReaderHost in the test helpers builds a second notifier of its own. So there can be more than one appearance state, and which one you get depends on where a widget sits. AppContext already keeps services for the application, so I'll add a static AppSettingsNotifier::instance() that returns AppContext::current().service<AppSettingsNotifier>(). I won't thread the notifier through constructors or keep the provider lookup.

MyApp and ReaderHost then take the shared instance instead of constructing one. CardStyle gets a parameterless current(), and its fallback branch goes away. NetworkBloc gets the same treatment. The constructor still starts loading the stored flag detached, and it now runs once, when the service is first created. A test that writes the theme preference afterwards therefore has to await loadFromPrefs() again. Tests should check that the app and the reader host use the same notifier, and that toggleTheme through instance() changes the shown background.